The main window gives no sense of what a normal value is for the crop parameters. A user can type a sowing density for maize or soybean that is wildly off, for example a typo with an extra digit, and the run goes ahead with no warning. We want the usual range for the chosen crop shown next to the density field. We also want a clear warning whenever a crop parameter is far outside what is normal for maize or soybean.

The parameter catalogue already describes each field. catalogoParametros() lists them, each DescripcionParametro has a unit and a leer() accessor, and rangoUsual(d, cultivo) gives the usual range for a crop, or nothing if there isn't one. This file only builds the run summary text. So I am adding two helpers beside textoResumen. The first, textoUsual, gives a short phrase like "min to max unit in crop". It uses the locale for the numbers, a private nombreCultivo for the crop's Spanish name, and returns an empty string when the crop has no range. The second, avisoUsual, walks the catalogue and collects a sentence for each value that falls outside the band from half the minimum to twice the maximum. It joins them after "Atención: ". I chose this wide band on purpose: a plain out-of-range check would nag about legitimate experiments, while a factor of two mostly catches typos. It returns nothing when modeloCultivo is off or the crop is Girasol, since sunflower sets its own density and spacing. The field label comes from etiquetaEnVentana with its colon stripped, so the message reads naturally.

The window has to call textoUsual for a "Usual:" label next to Edit6. It also has to show avisoUsual's text somewhere, and I still need to check where the run path puts it. Tests should check three things. A density twice as large as the maximum gives no warning, but one just above it does. A value just below half the minimum does warn. Sunflower, or the crop model switched off, gives an empty string.